The test sources are laid out inconsistently. Brace-list loops over test cases wrap at different widths, access specifiers are flush left, and trailing comments are misaligned. This does not match what the project's formatter produces. Bring the test files to the formatter's layout so they stay clean under automated format checks and reviews show only real changes.

In the Deal test JokersAndStrippedDecks, the structured-binding loop over the TCase list is split by hand. The range expression sits on its own continuation line, and the six cases are broken at an arbitrary point. Nothing about behaviour is wrong. The six cases and the assertions stay the same. Only the layout disagrees with the formatter. The formatter packs the braced list right after the colon on the loop line and aligns the continuation with the first case after the opening brace. It probably uses a 120-column limit, judging by the other reflowed files. Hand-editing to match is fragile, so I run the formatter over the test sources as a whole.

The same pass touches other test files. It indents protected with one space, packs or splits other initializer_list loops, and realigns trailing comments. These edits are whitespace only. The check is that every test still builds and passes unchanged, and that the formatter's dry run reports nothing.